The DataKeeper source and its neighbours are laid out unevenly. Some signatures and expressions are wrapped well short of the line limit, some run past it, and short one-statement functions are written in different ways. The specs code and its tests should follow one consistent formatting style with a longer column limit, so that reviews only show real changes and not wrapping noise.

The code does nothing wrong. The problem is layout. `setServerURLs` takes four lines even though its body is a single assignment. `requestBody` breaks its string concatenation before `formatNumber(mn)`, although the whole expression fits on one line under a wider limit. `didReceiveChallenge` goes the other way: its signature runs long and needs wrapping before the `URLAuthenticationChallenge` parameter. The same patterns show up in `rowKeys`, `composeMultiString`, the `comparisonSpecsKeys` assignment, the test fixtures and the benchmark. I'm applying a formatter configuration with a wider column limit and letting it reflow everything, rather than fixing lines by hand. Hand fixes drift again the next time someone edits. The same run also re-sorts the includes, which puts `kit/device/Device.h` in alphabetical order.

Nothing about behaviour should change. The string `requestBody` builds still joins the same pieces in the same order, and `didReceiveChallenge` still returns `PerformDefaultHandling`. For tests, the existing body-shape test in the request tests, which checks the token, `specs.plist` and a six-decimal `mn`, should keep passing, with only its own layout reflowed, and works as the regression check. The only thing to confirm is that the whole suite and the benchmarks still build and pass after the reflow.